A YAML input like "-\t: v" (a sequence entry, a tab, then a mapping with an empty key) is accepted today. Other tabs used as indentation before a compact collection are rejected. This case should be rejected the same way, reporting line 1, column 3 with a tab error.

In block context, Scanner::fetch_value checks simple_key_allowed_ and then calls roll_indent at column() to open a block mapping. When the key is empty and the `:` follows a `-` or `?` on the same line, that new mapping starts at the colon's column. If the gap before the colon is a tab, the tab is acting as indentation for a compact mapping. YAML forbids that, and the scanner already refuses tabs before other compact collections, but it has no check on this path. I plan to fail with "tab characters must not be used for indentation" before roll_indent runs, but only when tab_before_token_ is set and indent_ is less than column(). The column condition limits the check to cases where a new, deeper mapping would open.

I need to confirm that tab_before_token_ is actually set for the whitespace that comes right after a `-`. That needs a look in the whitespace skipping code. The error test pins "-\t: v\n" to line 1, column 3 with a message containing "tab". The nearby empty-key cases such as ": - b" should keep their current errors.